Every report button that does work wraps it in its own try/catch and busy cursor, and these copies drift apart. One example is TF_Relat::B_RelatClick, which has its own inline copy of the same logic. Any button should turn a failure, including running out of memory, into one consistent message that names what was being done. The cursor should be back before that message shows.

This file keeps `Attempt` in an anonymous namespace. It runs the work under a `BusyCursor` and turns a `ReportError` into that error's own message, and a `std::bad_alloc`, another `std::exception`, or an unknown throw into a message built from `doing`. It returns false with that message. Because it is file-local, TF_Relat::B_RelatClick repeats the same four catch clauses and cursor handling inline. I don't want a third copy. `Attempt` is a free function tied to the busy cursor, so it belongs in the header that defines `BusyCursor`. Moving it there lets every slot share one wording and one rule: the cursor is restored before the caller shows the message.

After the move, this file no longer needs `<functional>` and `<new>`. The header takes them over, along with `<exception>` and `report_template.h` for `ReportError`. Local callers keep calling `Attempt` by the same name inside `rpt`. B_RelatClick becomes a lambda passed to `rpt::Attempt`. A test should check that a throwing callable yields a message naming `doing` and returns false, and that the cursor is gone by then.